Reading the configuration from an open session currently asks the device to identify itself again and may switch the connection's device family as a side effect. The device was already identified when the port was opened moments earlier. Reading the configuration should just fetch the block for that identity.

Session::readConfiguration calls pages::configuration::readConfiguration on the port. That call identifies the device, updates the family from the reported code, and only then requests the block. Afterwards the session builds the BlockImage from read.code, falling back to settings_.deviceTypeCode, and from read.family. If an image results, it also calls connection_->takeFamilyOf(image->code). The identity already settled at open time, held in settings_, gets re-queried and possibly overridden on every read. That is a wasted round trip, and the connection's family can drift.

I'll split the block request out of readConfiguration into a separate readBlock(link, family). It keeps the rule that only a complete reply counts and returns nullopt otherwise. readConfiguration then calls it, so its own callers behave as before. The session calls readBlock with settings_.deviceFamily and tags the image with settings_.deviceTypeCode and settings_.deviceFamily. Because nothing is learned during the read, the takeFamilyOf call goes away. A test should pin down three things: an incomplete reply yields no image, a complete one yields an image carrying the settings' code and family, and no identification request is sent during the read.